Screen readers announce nameless groups in the preview window. Qt's scroll-area parts (viewport and scroll-bar containers) around the page have no name, and neither does the page image itself. Every entry a reader reaches should carry a meaningful Japanese name, so a blind user knows where they are.

The preview window puts a PaintBox inside scrollBox_. The scroll box has the accessible name 印刷可能範囲, and the paint box has only that as a tooltip and an object name. Qt's scroll area builds its own inner widgets: the viewport and the containers that hold the scroll bars. These have no accessible name, so AT-SPI reports them as unnamed groups. The test helper UnnamedContainers used to skip anything named qt_scrollarea_* and scroll-bar roles. I am dropping those exemptions so the tests catch exactly this gap. To satisfy it here, I give the paint box its own name, ページの画像. I also call a shared helper, NameScrollAreaParts, on scrollBox_ right after it gets its accessible name. That way the helper can probably derive the inner names from it. The main window's memo1_ gets the same call.

I am not naming the parts inline. A helper that is shared with the main window keeps the scheme the same everywhere, and it means I don't have to reach for Qt's private object names in each window. The helper probably has to run after the scroll area is built, with its viewport and scroll-bar containers in place. The tighter UnnamedContainers check should come back empty for both windows. The new AT-SPI desktop test should find no nameless entry in either window, along with the frame title and the zoom and page labels.